The test that closes the window during a long export is measuring the wrong thing. Its camera roll holds 20000 copies of a small file, so tearing down that huge grid may be what delays the close, not the export. The test should still have an export that takes seconds, but the close should be waiting only on the export.

StartLongExport builds a camera roll of 20000 copies of a 64 KiB picture so that the export runs for a while. The copies do take seconds, but a grid of 20000 items is large, and destroying it during the close may account for much of the time ClosingDuringALongExportReturnsAtOnceAndStopsCopying measures. If so, the test mixes two costs and cannot show that the close stops the copying promptly. I want the export to stay long while the grid stays cheap to tear down.

I'll trade item count for file size. Going to 4000 copies of a 320 KiB file keeps roughly the same total bytes to copy, about 1.25 GB either way, so the export probably still runs for seconds, and the grid shrinks five times. The upper bound in the test, EXPECT_LT on the copied count, has to drop from 20000 to 4000 to match, or it would pass trivially. The check that no copy appears after the close, snapshotting the folder again 50 ms later, stays as it is. I'll update the comment so it says why the count is kept small.